The completion handler keeps its own magic numbers for the LSP protocol: completion item kinds, the snippet insert-text format, and the "markdown" markup kind. These values belong to the protocol, not to completion, and other handlers probably need the same ones, so each file risks drifting or miscounting. The completion file should use shared protocol definitions, include its own header first, and produce exactly the same completion items as today.

Right now the completion file defines file-local constexpr ints for the protocol: tipo_modulo as 9, tipo_parola_chiave as 14 and formato_snippet as 2. It also writes the string "markdown" inline for the documentation kind. Record entries get the keyword kind, snippet format and markdown docs. Section headers get the module kind. The file includes lsp/risposte.h for whatever it needs there. I want to drop these local constants and use the named values from a shared protocol header, lsp/protocollo.h. TipoCompletamento has parola_chiave and modulo, FormatoInserimento has snippet, and there is a markdown constant. That gives every handler one source of truth instead of copies of bare numbers. It is better than keeping the constants here and exporting them, because they describe the protocol, not this feature.

Things to check: nlohmann::json has to serialize these values as the same integers 9, 14 and 2. If they are scoped enums, nlohmann::json would still serialize them as their underlying integers, so the protocol header needs underlying values that match. Putting lsp/funzioni/completamento.h first proves that header stands alone. The file also needs autore/ingressi.h, probably for Documento or Posizione, which risposte.h used to bring in indirectly. A test should check that a record item still carries kind 14, insertTextFormat 2 and documentation kind "markdown", and that a section item carries kind 9.